Converting a logger file runs as one sequential loop today. The session reads the file's header and decodes every bus frame into rows itself, using per-session scratch buffers, and writes the rows as it goes. Reading, unwrapping and decoding the next input therefore cannot overlap with writing the outputs of the current one. We want the reading and decoding side to be able to run on another thread, ahead of the writing side. The CSV output and the grouping of rows into output sets must not change. This matters for throughput on long runs with many inputs.

Right now `session_on_file_begin` takes the `MdfFile*` and reads serial number, session and split out of the header comment itself. The other file does this through `read_file_numbers`, which parses the metadata entries. The session also owns `row_values` and `decoded`, the buffers reused for every row and every decode. Decoding frames is therefore tied to the mutable session and can only run where the session runs.

I want to split the work into two stages. Stage A reads the header and turns frames into row records, and it may run on any thread. Stage B keeps the mutable session state: moving output sets and writing rows. To get there, stage A produces a small plain `FileHeader` holding serial, session, split and start time, through `read_file_header`. `session_on_file_begin` then takes that struct instead of the file, and the session no longer needs to touch the MDF file at begin time. I prefer this to a const `MdfFile*` because the file may already be closed, or be a different file, by the time stage B handles the header. The decode scratch moves out of `Session`, probably into the per-file row maker that stage A owns, so that no shared mutable buffer is left. The destroy path then stops freeing `row_values` and `decoded`.

Stage A resolves writer descriptors ahead of time, so stage B has to know whether a cached writer is still valid. For that I add an `output_set` counter that `session_start_output_set` increments. A writer found under one count serves until the count changes, which means a new UTC day or a new naming set. The contract on a missing or zero serial, session or split stays the same: the file gets an output set of its own. `FileHeader` documents 0 as meaning "absent". The converter ops table, the route function (now const session plus an explicit tally) and the frame decoder all need to change along with this.

Tests should pin down several things. A file whose header lacks one of the three numbers still writes its own set. A day change mid-file starts a new set and the counter advances, so stale writers are not reused. Output is byte-identical to the sequential path across continuing splits.